The measurement-file writer and reader are still declared as members of the histogram model, even though they are implemented elsewhere, in the files code. The model header ends up declaring operations that live outside the model. These file operations should become free functions owned by the files code, and the atomic-save tests should keep exercising saving a whole histogram file through them.

The model header currently declares WriteHistogramFile, WriteHardwareTags, WriteTTTRHeader, ReadFile and StartTTTRWorkers as members, and the writer reaches into m_services and m_numCurves through this. I am moving the file operations out to the files code as free functions that take the CHistogram by reference. Once they are out, the model no longer declares things implemented above it and no longer needs cstdio. The writer then gets its status callback through model.Services() and sets model.m_numCurves directly. I keep plain free functions rather than a new helper class, because the writer only needs the model's public fields and services.

Every caller has to follow the move: the document's open and save paths, the round-trip tests, the test-file generators, and this atomic-save test. Its two lambdas, the full replacement and the short write under RLIMIT_FSIZE, now call WriteHistogramFile(*model, f). Their behaviour stays the same: a full save leaves only data.bhu, and a short write still has to make the save fail.